Time fields in the preferences, like the alarm time, always show a 24-hour "HH:mm" clock, whatever the user's locale. Users with a 12-hour locale see times in a form they don't use. Preference time fields should follow the locale's own time format, in whole minutes, the same way the date popover's time field already does.

In PreferenceBinder::bindTime, every bound QTimeEdit gets a hard-coded "HH:mm" display format. The Smart Add rule sheet does the same thing. DatePopover handles it differently: it takes QLocale's short time format and strips any ":ss" or ".ss" with its own private helper. That gives three time editors with two behaviours. The popover's approach is the right one, since these values are whole minutes and some locales' short formats still include seconds.

My plan is to move that helper into a shared ui/common header as localeTimeEditFormat() and call it from bindTime, SmartAddRuleSheet and DatePopover. A second copy of the helper would drift, and the copy local to DatePopover goes away. Only the display format changes here, so how the value is read from or written to storage still needs a look. A test should check that the format never shows seconds for a locale whose short format has them. It should also check that a 12-hour locale gets an AM/PM format while a 24-hour locale keeps "HH:mm"-style output.